The batch runner has no test that checks its text output against the single-file dkscrcmd tool on real presentations. Its tests use only made-up inputs, so a difference between dkscrbatch's output and dkscrcmd's, in content or in which files convert at all, could go unnoticed. I want the real sample corpus, when present, run through the batch tool in several code pages, with each resulting text file matching what dkscrcmd produces for the same file.

The existing BatchRunTest cases check progress output, quiet mode and the GNU parallel recipe. None of them compares the batch output byte for byte with dkscrcmd on real .ppt and .pptx files. dkscrcmd is the reference, so the simplest oracle is to run it on each corpus file and compare. The corpus directory is DKSCR_CORPUS_DIR, and I skip the test when it is missing so machines without the samples still pass. For each code page, 1252, 65001 and 1200, I run the batch once with -q, -j3 and -c into its own output directory, which also exercises parallel workers. Then for each .ppt or .pptx file I call DKSCR_CMD_PATH through std::system with the same -c and treat a zero exit as "converted".

Naming is the edge case. The batch names output after the stem, but when neighbours share a stem it uses the whole filename plus .txt. So I look for the stem form first and fall back to the full name. The test asserts that the target exists exactly when dkscrcmd succeeds, and that the contents match when it does. I remove expected.txt before each run so a stale file from an earlier entry cannot mask a failure. The single quotes in the shell command assume corpus paths contain no quote characters. A count of compared files must be above zero, so an empty corpus cannot pass silently. The build probably needs both macros defined for this test target, which I still need to check.